Splitting many lines with the string tokenizer is costly. Each new string, and each delimiter change, frees every token and then allocates a fresh string object for each field. Because of this, the frontend's row reader carries its own comma splitter that copies what the tokenizer does: skipping leading blanks and counting empty fields. That is a second copy of the same rules that can drift apart. I want the tokenizer cheap enough to reuse line after line, so the row reader can go back to it. Results must not change: the same field counts, the same field text, and the same errors.

Right now SetString and SetStringDelimiter both call tokens.DeleteAll() and then reparse. In ParseStringIntoTokens, each plain token is made with new OvString(text.GetSubstring(...)). That creates a substring and then copies it into a new heap object, once per field on every line. The row reader calls SetString for every input line, so this churn repeats all through the file. The comment above the old splitAtCommas says the splitter does what the tokenizer does with the delimiter ",".

I'll stop destroying tokens and keep them instead. RecycleTokens moves the pointers from tokens into a new spareTokens list, and a new helper, plainToken, takes one from that list when it can. To fill a token without the extra substring, I put a NUL into text at the delimiter position. Then I construct or assign from a C string starting at position, and restore the byte afterwards. The restore happens in a small destructor, so it runs even if an allocation throws. When end is negative, the token runs to the end of the text and I point the cut at a local dummy, so text is never written past its end. position becomes found in both cases, and that is -1 when no delimiter follows, as before. I chose this over adding a length-taking path into OvString because it only needs the string's constructor and assignment from a C string. SetString already copies newText before the tokens are recycled, so passing one of our own tokens still works. Tokens handed out earlier were already invalid after a reparse; now they point at reused objects instead of freed ones.

The header needs the new spare list, probably owned the same way as tokens so it is cleaned up with the tokenizer. The frontend switches to OvStringTokenizer with delimiter ",". Tests should run SetString repeatedly with changing field counts and check the tokens, the last field, empty fields, and leading blanks. They should also check that the text is left unchanged after parsing and that switching delimiters in the middle of a string still works.